The GIF image-data decoder is silent when a frame's data is cut off by the end of the file or ends before every pixel is filled. Those pixels just keep the fill value, so a damaged or short frame looks like a valid one. I want both cases reported as warnings, and an end code that comes right after a clear code should not be decoded as a pixel.

The decoder only warns "Premature end of data" when a sub-block's length runs past the remaining bytes. It stays silent in the other truncation cases: when the code-size byte is missing in Start, when the data ends where Refill expects a sub-block length, and when SkipSubBlocks runs past the end while skipping after the end code or in Finish. In DecodeLZW the pixel loop simply breaks when NextValue goes negative, so a shortfall is never reported. I'll send all of these truncation points through one helper that warns at most once per frame. That way a sub-block that runs past the end of the data, followed by a missing length, does not warn twice. It also means SkipSubBlocks has to report whether it reached a terminator.

I'll track completeness in the loop and warn "Image data ends before the last pixel" whenever the pixels aren't all covered. The interlaced branch needs the same treatment. I won't warn for a frame with zero pixels, and I will still warn when Start fails on a non-empty frame. After a clear code, DecodeStep currently returns the next code as a pixel even when that code is EndCode. Encoders write pixel-less frames exactly that way, so it should fall through to the end-code path instead. Tests should cover an empty input, a lone code-size byte, sub-blocks cut off after the end code, and clear-then-end. The existing early-end and under-run expectations also change to include the shortfall warning.